Starting the program more than once is only checked one start at a time. Nothing checks what happens when several starts race for the lock, or when the lock's private folder cannot be trusted. Two risks follow. Two windows could end up on one file, each saving over the other's changes. Or the program could quietly run without knowing whether another copy already runs. The real program should be tested in both cases. When started several times at once, exactly one copy keeps running and the others end cleanly. When the lock's folder under the temporary directory already exists and is open to other users, the program says why and does not start.

The process tests already run the real program on the offscreen platform with temporary XDG folders. They cover --help, --version, one instance per user, reopening the remembered file and ending on SIGTERM. The one-instance check starts the copies one after another, so the race where several starts try for the lock at the same moment is never exercised. The start path now ends in four ways. First means it runs on. Raised ends with 0. Unanswered prints that an instance already runs but did not show its window and ends with 1. Unsafe shows a message. Only a real run across separate processes tests the socket and lock behaviour for the race and the unsafe case, so both belong here rather than in the in-process window tests.

For the race, I start three copies at once and poll with short waitForFinished calls until at most one is still running, bounded by a 20-second deadline. Then I assert that exactly one remains. A copy that ends must exit normally with 0 or 1. A loser may reach the survivor before the survivor's window exists, which is the unanswered case, so 1 is allowed. On failure the assertion prints that copy's stderr. I don't fix which copy wins. The survivor must then show its window, and EndWithSigterm closes it so nothing is left running.

For the unsafe folder, I remove XDG_RUNTIME_DIR from the environment and point TMPDIR into the test's temp folder. That makes the program fall back to a folder named tarvelquist- followed by the effective user id. I create that folder first with owner and other read, write and execute bits. The program should refuse it. I read stderr until a newline arrives, the deadline passes or the process stops. Then I check for "cannot make sure that it runs only once" and for the folder's encoded path followed by "is open to other users". Those fragments come from the wording the start path prints, and they are the contract a user sees.

The program also shows a message box that waits for the user, so the test has to end it. A SIGTERM should close the modal through the close-request path, which already closes an active modal widget and tries again later. After that the process should exit with 1. That exit code depends on the unsafe branch returning 1 once the box is dismissed, and I still need to check that in the start code. Afterwards the planted folder must still be empty and the runtime folder empty too. This shows the program created no socket or lock in either folder while refusing.

A few edge cases need care. The read loop must not hang if the program dies early, so it also stops once the process is no longer running. kill needs the process id cast to pid_t. The three-start loop must poll every process, not block on one of them. The waits are kept short so a copy that exits early is noticed quickly.

The file needs unistd.h for geteuid and algorithm for count_if. The older in-process single-instance tests have moved out of the window-services test file, so this process level is now where the lock's cross-process behaviour is pinned down.